The start-up benchmark times how long the program takes to reach a painted sign-in window, compared with a bare Qt main window. Its goal is a ratio of at most 1.30. Much of the gap is opening the encrypted clinic database, mostly the key derivation, which today runs only after the application object is built. Start-up is moving to open the database early, alongside building the application and the sign-in. The benchmark should measure the start the way a real installation runs, with database.ini already in the program folder. It should also report how long the file's open takes on its own, so the overlap can be judged.

Today `jalankanProgram` takes the database path as a separate argument. After `QApplication` is constructed and the program folder is set, it sets `core::LokasiDatabase`, calls `core::SimpanLokasiDatabase()` to write database.ini and clears the location again. In other words, each child run writes its own database.ini from inside the process, after the application object exists. That no longer matches an installation. It also will not exercise an open started before `QApplication`, because such an open reads database.ini from the folder at a point when this code has not set the location in that run.

So I will write database.ini once in the parent, before the timed loop. Inside a scope I create a `FolderProgram` on the temporary directory and install it with `platform::setProgramFolder`. I save the location, clear `core::LokasiDatabase`, and then reset the folder to `nullptr`, because the `FolderProgram` dies at the end of the scope. The child then takes only the folder. That means `main` checks `argc >= 3` instead of 4, and the `waktuMulai` argument list loses the database path. The alternative is to keep passing the path and write the ini earlier in the child. I am not doing that, because it would still time a file write that a real start never makes.

In the child, the early start goes right after `platform::zonaWaktuSekali()` and before `QApplication app(argc, argv)`. That follows the order I expect main() to use, probably with a folder found from the running executable. The connection code's early open calls `QThread::currentThread()` so that Qt takes this thread as its main thread. That only works if it runs before the application object, so the ordering matters here and is not a matter of style. The sign-in picture preparation stays inside `app::mulaiProgram()`, after the application exists.

To see what overlapping can gain at best, I add a separate loop of `kPutaran` runs. Each run times a bare `core::SqlCipherDatabase::open` on the clinic database with `core::configuredPassword()`, and the median is printed next to the existing lines. When this loop runs, the program folder is set back to `nullptr`. I still need to check that `configuredPassword()` resolves the same password there that the child gets from its folder's kliniva.conf. If it does not, the "open alone" figure would measure a failing open.

The benchmark only reports numbers and asserts nothing, so correctness belongs in the connection tests. They should pin down that an early open always ends the way a plain open would. That means checking the cases where the file is replaced or removed, another location is chosen, the password setting is changed or put right, database.ini is missing and written later, and the file is missing altogether. In each case the result must match what a plain open would give, either the marker table found in the file or the same failure.